When the scan-memory dialog changes a setting the radio stores, nothing checks whether the radio actually accepted it. If a memory's skip tick box is clicked and the write does not take, the box still shows the new state and the dialog treats it as stored. The scan resume choice behaves the same way. The user is then looking at a value the radio does not hold, and that value may later be written back as if it were true. A rejected change should be reported to the user, and the control should go back to showing what the radio really keeps.

Today `OnItemChanged` writes the skip in one of two ways. It goes through the loaded `CMemoryChannel` record when there is one, and otherwise sets bit 7 of the EEPROM byte at `0x484 + channel * 26 + 2`. In both cases it then stores `checked` into `m_checkStates[nRow]` without condition. `SetResume` calls `WriteEepromBits(0x5D, 0x03, …)` and ignores the outcome. `FillMemoryList` already reads the resume with `ReadEepromConfirmed` before showing it, because a shown value may be written back as it stands. The write side has no such care, and the gap is there.

I would not add error checks inside each of these calls. I will route each write through `CSettingWrites::WriteOne`, which takes a name for the setting and a callable, and reports whether the radio took the write. Probably it is also what tells the user. The radio panel, the repeater sheet and remote commands get the same wrapping, so failures are handled and worded the same way everywhere. For the skip, the name is built from `CRadioMemoryList::ChannelName(channel)`. The window title still gets its " *" marker while the write runs and has it removed afterwards. Only after a successful write does `m_checkStates[nRow]` take the new value.

If the write fails, the tick box has to go back to `m_checkStates[nRow]`. Calling `SetCheck` will fire `OnItemChanged` again, so I set `m_bRefreshing` around that call. I save its earlier value and restore it rather than clearing it, because a reset while a refresh is already under way would break that refresh. The scan-band dialog reads and writes resume at the same address, so I move both halves into shared helpers beside `FillResumeList`. `ShowRadioResume` does the confirmed read, which `FillMemoryList` and `RefreshFromRadio` will both use. `WriteResume` takes the chosen value, writes it through a caller-supplied callable, and on failure shows the radio's value again. If that confirmed read fails too, the combo box is left as it is.

A test should use a link that refuses writes. With it, an unticked box should return to its earlier state, `m_checkStates` should stay unchanged, no second write should be attempted, and the title should lose its " *". With a link that accepts writes, the state should update. For resume, a refused write should re-select the value read back from `0x5D`, masked with `0x03`.